The main window shows a product list next to a single detail pane, and attachments have no place in it. A user cannot see the files or e-mails attached to a product, cannot add or remove them, and cannot export them from the window. The attach commands also have no way to know which product the user has selected. The window should show a product's attachments next to its details and let the user attach files to the selected product. The attachment list and the details should stay current as attachments change, and should jump to a new attachment when one is added.

Today the main window builds a horizontal splitter. The product table sits on the left, and a scroll area holding `m_detail`, the product detail view, sits on the right. `showSelection` takes the first of `selectedProducts()` and hands it to the detail view. The delegate already reaches back into the window in one way: it has a commit-editing handler, set in the constructor and cleared in the destructor. Nothing tells the delegate which product is selected. The delegate's new attachment code asks `selectedProduct()`, and that returns null until a provider is installed, so every attach command of supported files would quietly do nothing.

For the layout, I put a `QTabWidget` in the splitter's right slot in place of the bare scroll area. It gets a "Details" tab holding the existing scroll area and an "Attachments" tab holding a new `AttachmentListView`. I considered stacking the attachment list under the details in the scroll area, but the list is a full table with its own buttons and drop target, and it needs room. Tabs keep the splitter's two-pane shape, so the existing stretch factors and the non-collapsible setting still apply to index 1. I also give the tab widget an object name, the way the splitter already has one.

For the selected product, I copy the commit-editing handler pattern. The window installs a provider lambda that returns the first selected product or null, and the destructor clears it next to the commit-editing handler. If it were left installed, the delegate would hold a callable that captures a dead `this`. All of this wiring goes in a small `connectAttachments()` so the constructor stays readable. It has to run after `buildCentralArea`, because it dereferences `m_attachments` and `m_tabs`. I need to check that order in the constructor.

Several delegate signals need handling. `showAttachmentsTab` switches the tabs. `attachmentsChanged(product)` reloads the attachment list only when the product is the one the list is showing, since a background import may finish after the selection has moved. It always reloads the detail view, because that view probably shows attachment-derived data. `selectAttachment(attachment)` must cope with a null attachment and with an attachment whose product is no longer shown. It only switches tabs and selects the row when the product matches, but it still reloads the details and schedules a table refresh, since a scan may have changed product fields. The view's own `productChanged` signal gets the same refresh and also `updateActions()`.

`showSelection` now feeds the same first-selected product to the attachment view, so the detail view and the attachment view never disagree. `showLibraryUnavailable` also disables the attachment view next to the other widgets, so drops and buttons can't act on a library that failed to open. The header needs the new `m_tabs` and `m_attachments` members and the `connectAttachments` declaration.

A test should pin down these points. With a product selected, `selectedProduct()` on the delegate returns it, and with no selection it returns null. After the window is destroyed, `selectedProduct()` returns null. Emitting `attachmentsChanged` for a product other than the shown one leaves the attachment list alone. Emitting `selectAttachment` for the shown product switches `productTabs` to the Attachments tab and selects that row. When the library is unavailable, the attachments view is disabled.